In sanitized builds, the test NonReadingClientsOfFullTopicQueriesHoldLittleMemory is skipped entirely because its memory figures are unreliable there. That also throws away its functional checks: that other connections are still served and that the replies arrive whole. Sanitized builds should still run and enforce those checks.

The test currently starts with a GTEST_SKIP when kMemoryFiguresHold is false, so a sanitized build never starts the server, never opens the non-reading clients, and never reaches expect_serving or the later check that the replies, once read, are whole. Only one assertion actually depends on the build: the VmRSS comparison, which demands growth under before + 64 MiB where whole replies would hold about 6 × 32 MB. Sanitizer shadow memory and allocator quarantine make that figure meaningless. The serving and completeness checks do not depend on it.

So instead of skipping, I keep the whole scenario and put only that EXPECT_LT inside an if on kMemoryFiguresHold. I still read status_bytes for during, because the value is harmless and keeps the code simple. Sanitized runs will now exercise the non-reading-client path and should pin down that the server stays responsive and delivers complete replies. Full builds also keep the memory bound.